The command table header includes the command enabling header only to get the per-command state type. So the general table depends on the enabling rules, and every user of the table also pulls in the enabling context. The table should stand on its own, with the enabling built on top of it.

Today CommandState, which holds enabled, checked, visible and an optional text, sits in the enabling header next to CommandContext. The table header includes that header because ApplyStates takes a QHash<QString, CommandState>. The dependency runs backwards: the table is the lower layer that applies states, and the enabling is what computes them. I could forward-declare the struct, but every caller of ApplyStates needs it complete anyway. I could also give it a header of its own, but that adds a file for four fields. Moving the struct into the table header, beside CommandEntry, is the simplest fix. The enabling header then includes the table header instead.

Some files probably got CommandContext only through the table header. Those now need to include the enabling header directly, and I still need to check them. Files that include the enabling header keep CommandState through the new include. The table also drops the per-entry isEnabled and isChecked, so ApplyStates works only from the states it is given. Its comment should say so. A clean build is the main check. An existing test of ApplyStates enabling and checking commands should still pass unchanged.